Batch mode still spends time on per-line work that never varies. For every line, each command finds its inputs by comparing key strings against the calculator's declared inputs. It then builds a general outcome and only afterwards turns that outcome into JSON. Batch answers should be written more cheaply, with each line's output byte-for-byte the same as the `--json` answer for the same request.

Right now every `Inputs::text`, `flag` or `number` call goes through the private `indexOf(key)`. That walks `m_calculator->inputs` and compares keys with a hand-written loop, which was already an attempt to make this cheaper. Every command's `compute` looks its keys up by string, so each batch line pays for those comparisons again and again. The `Outcome` step in between also costs extra. I'll make the lookup a static `indexOf(calculator, key)` that returns an `InputIndex`. Commands resolve it once, as members initialised at construction through a protected `input(key)`. After that, a line indexes the arrays directly. A plain `==` is fine here, since the converted commands no longer run the lookup per line. A misspelt key still reaches `std::abort()`, and because commands are constructed eagerly it now fails at construction rather than on first use.

For output I'm adding a virtual `Command::answer`. Its default calls `appendAnswer(out, compute(...))`, so commands I don't touch behave exactly as before. Converted commands override it and write from their typed result through `appendAnswerOf`. That path has to produce exactly what the outcome path produces. The fuzzer should check that, comparing each in-place answer with `appendAnswer` of `compute`.